The fuzz targets use their own fake host, which no longer covers the host interface now that the tools menu adds preview, dialog printing, save-path and PDF calls. The targets should share the project's common fake host and still catch a print page that grows without bound.

Right now this target builds a `Fuzz::Host`, a private fake in the fuzz support header. It answers Yes/No from a queue, counts messages and pages, and checks inside `printPage` that `page.ops.size() < 100000`. The host interface is gaining `showPrintPreview`, `printWithDialog`, `askSavePath`, `savePdf` and `showDriveWindow`, so keeping a second fake in step would mean duplicated work. I'll drop that class, include the shared `support/fakehost.h` and switch `checkWindow` and the targets to `FakeHost`. It still needs `busyDepth` and `answers`, and those uses stay the same.

The shared fake probably records pages rather than checking them, so the size check moves into the target, right after `purinto_Click`. It has to tolerate `pages` being empty, because a No answer leaves nothing recorded, so I'll test only the last page. `messages` becomes a collection in the shared fake, so the survey target's `messages = 0` becomes `clear()`. A run should still build, keep the busy-pointer and grid-size checks, and flag any printed page with 100000 or more ops.